Each bench program carries its own private copy of the silent `QuietFrontend` used for unattended runs. The copies have already drifted apart in small ways. I want one shared definition that every bench uses, so their behaviour stays consistent and fixes land once.

In this bench, `QuietFrontend` sits in an anonymous namespace. It remembers the last status, ignores progress, does nothing in `processEvents`, answers yes to every question and drops errors. The other benches define near-identical classes with real differences. The programming bench pumps `QCoreApplication::processEvents`. The archive bench answers no and records `showError` text into the status. Because they are copied instead of shared, each difference is accidental and easy to miss.

I'll move the class into a shared bench support header and include it from each bench. I'll delete the local copy here and leave the now-empty anonymous namespace in place. The shared class has to carry the deliberate variations: the archive bench will build it with `false`, so the yes/no answer probably becomes a constructor argument. I still need to check two things for this file. First, that its default answer is still yes. Second, whether pumping events or recording errors in status alters what this bench measures or prints. The check is that it builds and runs with unchanged output.